The image warping and processing sources have drifted into a mix of layouts. Some files list project headers before standard ones, long signatures wrap early at a narrow width, and trivial bodies such as one-statement `if`s, loops, `case` labels and short functions are spread over several lines. The code reads unevenly and reviews fill up with whitespace noise. I want this file, its header and its sibling sources brought onto one consistent layout, matching the project's agreed style, with no change at all in what the code compiles to or does.

Right now the rotation source includes its own project headers first and the standard headers `<algorithm>`, `<cmath>`, `<cstddef>`, `<iostream>` and `<vector>` after them. Signatures like `RotateGeneral`, `ImgRotateBilinear` and `ImgRotateNearest` wrap after roughly eighty columns. Guards such as `if (IsEmptyRect(r)) return;` and loops like the edge setup are each split over two lines. `ImgMap` and `ImgMatch` show the same pattern. None of this is wrong, but it doesn't match the layout we want. A formatter applied by hand or editor by editor would keep fighting these spots.

What I'm after is a single formatter-driven layout applied mechanically. It puts standard library includes in their own block before the project block, uses a wider column limit so most signatures fit in one or two lines, and allows short `if`s, `for`s and `while`s without `else` on one line. It also puts `template <class S, class D>` on the same line as a short struct or function declaration, and puts short `case` bodies on the label line, as in `case 0: ImgCopy...; return;`. I prefer running the tool across the touched files over hand-editing the odd line. Hand edits would leave the next run producing a fresh round of churn. The header with the `ImgRotate`, `ImgRotateBilinear`, `ImgRotateNearest` and `ImgFlip` declarations has to be reformatted in the same pass, so declaration and definition keep matching visually.

The point that needs real care is that the change must be behaviour-neutral. Reflowing the bilinear weight sum in `BilinearSampler` or in `ImgGetSubpixel` only moves line breaks. The tokens and their order stay identical, so floating-point evaluation does not change. The `VOQ_ROTATE` macro is the spot where a formatter can do damage. Every continuation backslash has to stay at the end of its line, and the explicit instantiations for `ImgRotate`, `ImgRotateBilinear` and `ImgRotateNearest` must still expand to the same parameter lists. I'll read that block closely after formatting.

Include reordering is the other hazard. Putting standard headers first can hide a project header that fails to include what it uses, because something earlier in the file now supplies it. The reverse can also happen: a header that quietly relied on a standard include coming first might start failing. I'll build every translation unit that changes. Each project header should stay self-contained, and I'll fix any that turns out not to be rather than reorder around it.

Comments need a glance too. The explanatory comments above the samplers and inside the 90/270-degree branches should stay attached to the code they describe. Multi-branch constructs with `else`, such as the `lastRow` chain in `ImgGetSubpixel`, should stay multi-line. Joining those onto one line would hurt readability, and the short-statement rule probably doesn't apply to them anyway.

For verification, the existing rotation, flip, map and match tests should pass unchanged, since no expected values should move. If practical, I'll compare object code for the rotation unit before and after. Either way, I'll run the formatter a second time and confirm it reports no further changes. That shows the layout is stable and that later edits won't reintroduce churn.